Uninstalling a Flatpak app for the user deletes the folders that its metadata grants, such as its config folder, even when the same app is still installed for the computer or in another installation. That install uses the same granted folders, so removing one copy wipes the other's settings. Granted places should stay whenever another installation still has the app, just as its sandbox already does.

Today findResiduals treats the app's sandbox under .var/app by id and keeps it while others->holdsSandbox() says another Flatpak install bears the id. The folders from the app's metadata grants, though, are judged only by shared(name), which looks at desktop components and whether another app or program answers to the name. A second installation of the same app never counts. So the user's org.test.Dup, also installed for the computer, would be offered ~/.config/dupconf along with its own entry. I am adding a grantShared check, which is shared(name) or others->holdsSandbox(). I am using it both where grants are judged in the location loop and in the later loop over granted paths. A grant that is also a desktop component or another app's name stays held as before. I keep this apart from shared because plain name matches for non-grant entries must not pick up the sandbox rule.

The header comment describing what stays needs to say that grants stay too. In the real-home fixture, both Dup installs should grant xdg-config/dup so the fixture home actually has that granted folder. The twoBranchesBesideOtherInstallations test should then expect Uninstall to remove only dup-user.desktop, with held-back items reported as true. After the uninstall, the test should check that .config/dupconf/data still exists, and its header comment should match.